The offline tools and the stream layer each carry their own copy of the same value-or-error type: one variant-based class plus a separate `void` specialization each. The copies already differ slightly, for example in which accessors are const. I want a single shared implementation behind both, so fixes land once. Existing callers must keep compiling unchanged, including code that reads `error()` as a message string.

Today `quorvane::Result<T>` holds a `std::variant<T, Error>` and offers `ok()`, `explicit operator bool`, the `value()` overloads, `->` and `*`. Its `error()` returns the `Error`'s message string. `Result<void>` is a hand-written specialization that stores the message and a `failed_` flag. The stream layer's `Expected` is nearly identical, but its `error()` returns the whole `Error`. I'm moving the common logic into a `BasicResult<T, E>` in `sys/result.h`, parameterised on the error type. The stream layer can then make `Expected` a plain alias of `BasicResult<T, stream::Error>`.

Here a plain alias would break callers, because they expect `error()` to give back a `std::string`. So I'm making `Result` a thin `[[nodiscard]]` subclass. It inherits the base constructors and shadows `error()` to return the base error's `.message`. That keeps one definition and still preserves the string-returning interface. I'm also reformatting `err()` onto multiple lines.

The base has to handle `void` itself. Code such as a writer's `close()` returns `Result<void>` through `return {}`, through `return err(...)`, and by passing another `Result<void>` along. That relies on the implicit default constructor forwarding to a default-constructible base, and on implicit copies. Inherited constructors keep their explicitness, so the implicit conversion from `T` or `Error` has to stay non-explicit in the base. Tests should cover `ok()` and `value()` on success, and the exact message from `error()` on failure, for both a value type and `void`.